The season-start newspaper page (headline, paper name, "awaits the season" lead and an empty second lead) is written out by hand in several places: the inter-cup close, the national tournament close and the weekly news. The copies can drift apart. I want one shared way to open the season's news. It should be kept as news state rather than poked straight into widget captions.

Right now CloseInterCup grabs the news form through g_.erg. It then sets ueber to kSeasonStartHeadline, Label2[0] to kPaperName, spa to the profile name plus kAwaitsTheSeason, and clears spaz. CloseNationalTournament and ShowWeeklyNews repeat the same four captions. The match reports are moving to writing into a news state (paper, headline, lead, lead2) held on the career, with the page shown afterwards. So these widget writes also bypass the state the tests now read from g.career.news.

I will make CloseInterCup call the shared season-start helper from life/news.h and swap the include from life/news_page.h. A fourth copy that writes to state would only keep the duplication. I need to check that the helper fills all four fields in the same way, and that it clears lead2 so stale report text is not left behind. Nothing else in this function changes. A test should close the inter-cup and check that the news paper, headline, lead and empty lead2 match the season-start text.